The encoding code has no way to tell whether a byte string is really well-formed UTF-8. Overlong forms such as a disguised '/', UTF-16 surrogates, values above U+10FFFF and sequences cut short at the end all go unnoticed. Text from the user, such as file names, should be checked strictly before it is converted or used.

Today the file converts between CP932, UTF-16LE and UTF-8 through the generic Convert call, and it probably has helpers that give a sequence's length from its lead byte (Utf8SequenceLength) and decode one sequence (DecodeUtf8). Nothing checks that a sequence is minimal or in range. I would rather not rely on the converter to reject overlong or surrogate input, because converters can differ on that. An explicit walk gives the same answer every time and is easy to test.

The walk takes the lead length and rejects a zero length or one that runs past the end. It requires each trailing byte to be 10xxxxxx, then decodes and compares the code point with the smallest value allowed for that length. It also rejects D800–DFFF and anything above 10FFFF. The minimum table is indexed by length, so I need to check that Utf8SequenceLength never returns more than 4. The header needs a declaration with a comment. A test should accept "", ASCII, 日記, U+1F600, U+FFFF and U+10FFFF. It should reject the overlong '/' in two, three and four bytes, both surrogate ends, F4 90 80 80, a truncated E6 97, a lone 80 and FF.